The vertical sections (YZ and XZ) do not compute the value at a node as the 3-D point it is. A source point should give the same minimum magnitude, location error, corner frequency or source size whether it is read in XY, YZ or XZ, in metres or degrees, homogeneous or layered. Today a section does not take the node's own depth, so a depth section in a layered medium does not show where a ray starts to cross into the next layer. Sections need to be trustworthy for reading detection with depth, and tests should hold this in place.

Today the scan setup keeps one source depth, the one for the plane XY, and each station's prepared data holds one set of ray transitions and one take-off table. That fits XY, where every node shares Z = WPlane. In a section, though, the node's V is its Z and the plane's fixed coordinate is its X or Y. A single depth and a single ray per station therefore give every row of the section the geometry of one altitude. That is why a layered depth section cannot show a step where the source moves from one layer to the next.

The fix is to treat every node as a point (X, Y, Z) in every plane. In a section, the ray, the source depth and, in degrees, the geodesic take the node's own coordinates. The homogeneous law in metres and the location error in metres keep the plane-mapped 3-D distance, which is already the same in every plane. For the layered medium, the rays now depend on the source altitude, so I move the transitions and take-off tables out of the station and into a per-altitude level. XY has one level and a section has one level per node row of V. Each worker's caches then become per level and station.

One option the code suggests is to drop the cached tables in sections and trace every ray afresh. That gives the same numbers but throws away the shared coarse levels of the angle search. Keeping a table of about 90 reaches per station and altitude is cheap, so I keep them up to a cap (kMaxSectionTables) and trace afresh beyond it. That is still exact.

Other checks follow the same rule. The refusal for grid nodes above the surface has to look at the nodes' own elevations in a section, not the plane's X0. The node readout should name the section's own axes, such as y, z and R(y,z). I also want the degree geodesic to behave at the poles and across the antimeridian. Those probably need their own tests next to the geodesy ones.

The first test reads the first node of a small grid placed at the same point in all three planes. It runs over degrees and metres, homogeneous and layered, and the four modes, with the default network shifted near 30 E, 60 N for degrees. Layered and degree results must match exactly. In homogeneous metres each plane keeps its own order of terms, so I only demand agreement to 1e-12 relative rather than bit equality.

The second test builds two layers with the boundary at 0 m, one station at 195 m altitude, and a YZ column of nodes running from -600 m upward in 20 m steps. Every node must equal StationMinMagnitude called with that node's altitude z and depth 200 - z. The largest jump between neighbours must fall at 0 m, where the source leaves the lower layer (a ray through both layers) and enters the station's layer. An edge case here is that a node exactly at 0 m belongs to the upper layer, and the assertion depends on that.